The undo panel's A/B compare misbehaves from the keyboard. Holding F2 keeps swapping A and B for as long as the key is down, which floods the device with frames. The undo, redo and compare buttons also can't be reached with Tab. A held F2 should count as a single switch. The buttons should be reachable by Tab, but clicking one should not pull focus away from the control being compared.

Today each panel button is given Qt::NoFocus, so it never takes focus from a click, but Tab can't reach it either. F2 is a QShortcut that fires SwitchCompare. QShortcut auto-repeats by default, so a held key calls SwitchCompare again on every repeat. Each switch makes ProcessorEditor queue a paced sequence, and a long hold piles up frames on the link. For the buttons I'm switching to Qt::TabFocus rather than StrongFocus. StrongFocus would let a click steal focus, and keeping focus on the compared control is the reason NoFocus was there in the first place.

For F2 I'll keep the shortcut object the helper returns and call setAutoRepeat(false) on it before connecting. A deliberate burst of separate presses can still queue frames, so the other side is that Undo-origin sequences go through SendPacedLatest. That skips any record that is still waiting in the queue. The Ctrl+Z/Y shortcuts keep auto-repeat. A test should check three things: a held F2 fires one switch, Tab reaches the buttons while a click leaves focus where it was, and rapid switches add no duplicate queued records to PacedQueue.